When something goes wrong while handling a user action in the frame inspector panel (choosing a frame in the combo box, editing a property cell, adding, editing or deleting a palette colour, adding or removing comments, switching tabs, picking from the drop-down list), any error raised by the model code escapes through Qt's signal dispatch. Qt does not support that, so the editor can abort and lose unsaved work. Instead, such an error should be reported to the user and the application should keep running. This should work the same way as in the other editor forms that are being hardened alongside this one.

Right now TfrmFloat::Build wires every interactive control straight to its handler. Some connections point at member functions such as cbFramesChange, GridItemChanged, btnColorAddClick, btnColorEditClick, btnColorDeleteClick, btnAddCommentsClick and btnRemoveCommentsClick. Others use small lambdas: the grid's currentCellChanged and cellClicked, the comment memo's length clamp, lvComments' currentItemChanged, the tab bar's page switch and lbDrop's itemClicked. The three palette context-menu actions go through QMenu::addAction with the same member functions. None of these paths catches anything. The handlers call into the document and GIF model, which can probably throw on bad data or failed operations. If that happens, the exception unwinds through Qt's dispatch code, and the process most likely terminates.

I don't want to put a try/catch into every handler body. That is repetitive, easy to forget for the next handler, and it mixes error plumbing into the form logic. Overriding QApplication::notify is the other obvious choice, but it only wraps event delivery, not direct signal-to-slot calls. By the time it catches anything, the exception has already crossed Qt frames. So I'll wrap each callable where it is connected, using a shared helper in editor/guarded.h. It takes two forms: Guarded(this, &TfrmFloat::member) for member slots, and Guarded(lambda) for the inline ones. The returned callable runs the target inside a catch and reports the failure instead of letting it propagate. The same header is going into the palette editor, document tabs, property panel and prompt dialogs, so every form behaves the same way.

The tricky part is argument forwarding. Qt lets a slot take fewer arguments than the signal provides, and the wrapper must keep that working. QPushButton::clicked passes a bool that btnColorAddClick probably does not take. currentCellChanged passes four ints, and the lambda takes all four though it names only one. currentItemChanged passes two items while the lambda takes one. The wrapper therefore has to forward only as many leading arguments as the target accepts. If it were a plain variadic pass-through, these connections would either fail to compile or pass the wrong values. QMenu::addAction's functor overload must also accept the wrapped callable. I'll keep `this` as the context object on every connection, so the connections are still dropped when the form is destroyed.

The existing guards inside the lambdas stay exactly as they are: the filling_ checks, the row >= 0 check, the column == 1 and RowHasDropDown test. The comment clamp calls setPlainText from inside textChanged, which re-emits the signal. The re-entrant call simply goes through the wrapper again, and the nesting is harmless. The tab handler touches pages, lblField, lblHint and LayoutPaletteGrid. If any of those fails mid-way, the tab bar and the page could be left out of step, and I accept that over a crash.

Signal handlers are not the only entry points. TfrmFloat installs itself as an event filter on the grid viewport, mmoComments and lbDrop, so eventFilter still runs unguarded. Any paint code in this form still needs a look too. The other files use a separate paint helper for paintEvent, so those paths may need the same treatment here as a follow-up.

A test should connect a handler that throws, emit the signal through a real widget (a QPushButton click, or QComboBox activated with an index), and check that the process survives and the error is reported. It should also pin argument forwarding: the index from activated must reach cbFramesChange, the row and column from cellChanged must reach GridItemChanged, and a no-argument handler must still run on clicked(bool).